Screens reach the logged-in user by going through the app delegate and reading the session dictionary by hand, using keys like "userInfo" and "UserName". The learning record list should get the logged-in user's name from the session object itself. This stops each screen depending on the whole app delegate and on the dictionary's layout.

Right now `LearningRecordList::ofLoggedInUser` gets the `AppDelegate` from `VDHelper::getAppdelegate()`. It then reads `userSession()["userInfo"]["UserName"]` as a string, and uses an empty string when there is no delegate. The dictionary path is repeated across screens, so each one is tied to the delegate and to the session's internal keys. The other screens are moving in the same way: network checks go to `AppShell::current()`, and session data goes to `Session::current()`. This file only needs the user name, so it needs just the session.

I'll take `Session::current()` and ask it for `userName()`, keeping the empty-string fallback when there is no session. `userName()` probably still returns an empty string for a guest with no "userInfo", as the old lookup did. That needs a check, because `getLearningRecordByUser` then looks up with an empty user. The include changes from the delegate header to the session header. A test should confirm three things: a logged-in session gives that user's name, a guest session gives an empty name, and no session at all gives an empty name.